Exporting the same NF-e DANFE to PDF twice does not reliably give the same file. If a note whose names use other scripts, such as Cyrillic or Greek, is exported in between, the later PDF of the original note can come out different. Each PDF should contain only what its own document needs, whatever was exported earlier in the process. With SOURCE_DATE_EPOCH set, two exports of one note should be byte-identical, with the creation date taken from that variable. This matters for reproducible output and for comparing generated documents.

An export through TvlxNFeDanfe, with SetXML, SetParams carrying SalvarComo plus the template parameters, then Exportar, writes a PDF. Its contents probably depend on more than the current note. My guess is that font or glyph state lives at process level and builds up across exports. After a note that brings in Cyrillic and Greek characters, the next document would then carry those glyphs, or a different subset or object numbering, even though it never uses them. So a PDF made later in a session is not a pure function of its input. The fix probably belongs in the PDF and font layer, by making that state per document, rather than in the DANFE code. Clearing a global cache between exports would hide the problem but would still make concurrent or interleaved use fragile.

The only other thing that should differ between two exports is the creation date. I will pin it with SOURCE_DATE_EPOCH. I need to check whether the writer already honours that variable, and make it do so if not. For 1700000000 the date string should be D:20231114221320+00'00'. The test needs a way to set the variable temporarily and restore it afterwards, so it does not leak into other tests.

The test builds the other note by replacing every occurrence of "Empresa Teste de Tecnologia Ltda" in the fixture XML with a name containing Cyrillic and Greek letters. It asserts that the XML really changed. It then exports the original note, the other note, and the original again, each to its own file. The third export must equal the first byte for byte, and the other export must differ from the first, which shows the comparison is meaningful. The first PDF must contain the expected creation date string.